In the presentation screen, the mode that shuffles the words into tiles (the one built by mixing `m_data.Words`) never shows the image panel, so the picture is missing while the player works. It should show, and it should disappear again when the mode ends, so it does not linger into other modes.

Today `SetupPresentationMode` builds the shuffled word list, swaps it into `m_data.Words` and turns each tile in `Wyr` into a `ktKostkaOut` tile. At no point does it make `img_panel` visible, so the picture that belongs with the words never appears in that mode. `HidePresentationMode` already hides the other per-mode widgets: the keyboard button, the keyboard and `Panel_wynik`. So the clean fix is to show `img_panel` right where the mixed words are set, and hide it next to `Panel_wynik` in the teardown. Because of that pairing, switching modes can never leave a stale image on screen.

I am not sure that other modes also show `img_panel`. If one does, hiding it in `HidePresentationMode` is still correct, because that mode's own setup would show it again. That setup should be checked. A test should pin two things: the panel is visible after entering the shuffle mode, and it is hidden after `HidePresentationMode`.